A mutable record view can read a slot's text but has no way to set it, so callers must write the length byte and characters by hand. I want one call that stores a slot's text, cutting anything longer than 60 characters, and leaves neighbouring slots and the link block unchanged.

Today the view offers only reads and cleanup for slot text: SlotText, SlotLength, SlotTailIsClear and ClearSlotTail. A slot holds a length byte followed by the text, and ClearSlotTail leaves a slot alone if its length byte is above 60. So I need a writer that clamps the length to kSlotTextMax, writes that length byte, and copies only that many characters. It should not clear the tail. That job already belongs to ClearSlotTail, and doing it here too would duplicate it. I truncate rather than reject long input because the comment on the new method promises a cut to 60, and that keeps callers simple.

The test uses a two-slot layout with zeroed bytes and writes text of length 0, 1, 60, 61 and 200. For each it checks that the byte at offset SlotSize is min(size, 60), that SlotText(2) equals the first 60 characters, that Link(SelfIndex) is still 0, and that SlotLength(1) is still 0. The test file needs <algorithm> for std::min.